When a rewarded video fails to play, the game never notices. The sound that was switched off for the video stays off, the "video in progress" state stays set, and the game stays silent and blocked. A failed play should pay nothing and bring the sound and music back. The offer should stay open so the player can try again once a video is ready. This matters most when the offer has already been closed, for example by a tower clear.

Right now `checkReward` acts only when the bridge reports `isMovieShown()` and `gameData->moviePlaying` is set. In that case it shows the roulette, resets the shown flag, clears `moviePlaying` and saves the sound setting back on. `releaseUnclaimedVideo` likewise acts only when `isMovieShown()` is true. If the network fails, shown never becomes true, so neither function ever runs its cleanup. `moviePlaying` stays true and the sound setting stays off. I'll ask the bridge for a new `isMoviePlaying`. A failed play is then one where we started a video, it isn't shown, and it isn't playing any more. I add this as a query rather than a failure callback because both paths already poll every frame.

In `checkReward`, a failure skips the roulette and the reset but still clears the state and restarts the play-scene BGM. The offer panel stays visible, so a later watch can succeed and earn the roulette. `releaseUnclaimedVideo` handles failure the same way, but does not restart the BGM. Both share an `endVideo` helper. The bridge base class, `CommonFunction` and the recording test bridge need the new query. Tests should cover several things. After a failure, sound and BGM come back and the offer stays open and closeable. A second, successful play still pays out. Offline pay is unaffected.